Every keyring call on Linux makes the caller wait. Building the secret protector probes the keyring right away, and each save or read of the remembered password spins a private event loop until the keyring answers. A slow or locked keyring therefore holds up startup and sign-in. The event loop also runs inside the middle of the login logic. The sign-in window should open and stay responsive while the keyring answers, and be filled a moment later if it is slow. A sign-in cancelled during a keyring wait must leave no trace, so the window stays as it was and nothing is written to the settings.

Today `KeychainSecretProtector` does its keyring work through `runToEnd`. That helper connects the job's `finished` signal to a local `QEventLoop`, starts the job and calls `exec()`. The constructor runs an availability probe this way and stores the result in `available_`. `protect` and `unprotect` both return early when `available_` is false, and otherwise run their write or read job the same way. The result is a nested event loop in every caller. Any timer, click or network reply can be handled in the middle of restoring preferences or completing a sign-in, and nothing checks afterwards whether that flow was cancelled in the meantime.

The login flow already uses QCoro tasks and `FlowTicket` for its service calls, so I want the protector to be awaitable in the same way. `isAvailable`, `protect` and `unprotect` become `QCoro::Task`s. The probe becomes lazy: `isAvailable` runs it on the first call and keeps the answer in `available_`, which now has to be an optional. Construction then blocks on nothing. `unprotect` checks the `keyring:` prefix before asking about availability, so a value that is not a reference never touches the keyring. The parameters become by-value `QString` and `QByteArray`, because a coroutine that keeps a reference across a suspension could outlive what that reference points to.

The obvious move is to `co_await` the job's `finished` signal directly. That fails in one case: QtKeychain may report a failure from inside `start()`, before anyone is waiting on the signal, and that report would be lost. Instead I connect a shared `QPromise<void>` to `finished` before calling `start()` and hand back its future. A `QFuture` keeps its finished state, so awaiting it later still returns. The connection uses the job as its context, so it goes away with the job. The job lives in the coroutine frame, and `setAutoDelete(false)` stays.

The interface change reaches several other places. `SecretProtector` and `EmulatedSecretProtector` need the same signatures. `restoreLoginPreferences` has to await `unprotect` and stop if its ticket was cancelled. `SignInSession::restorePreferences` should await availability before it shows the no-keyring status. Saving has to be split in two. `LoginFlow::completeSignIn` awaits the protected password after the line list and before it commits anything. Only then does it hand the result to a synchronous `saveLoginPreferences`, which no longer takes the protector. The call sites should probably be checked for any other place that still relies on a synchronous `isAvailable()`.

Tests should cover these behaviours:
- A job that fails during `start()` still lets the await complete, with the error visible.
- A second `isAvailable` call uses the stored answer instead of probing again.
- Cancelling while `unprotect` is pending leaves the password field unfilled.
- Cancelling while `protect` is pending leaves the account signed out and the settings unwritten.

The emulated protector answers at once, which keeps those tests free of any real keyring.